The deque's long random model test only ever stores plain 64-bit integers. Blocks that the deque frees and later reuses are therefore never exercised with elements that own heap memory, which is exactly where a missed destruction or a stale slot would show up under AddressSanitizer. The same random walk, checked against std::deque after every step, should also run over a heap-owning string type. The file should drop what is left over: the small queue-shaped test and its block counting, and the helpers used only for comparing against the model.

Today DequeMatchesStdDeque runs one random walk inline, for seeds 1 to 3, on a deque_adt<int64_t> beside a std::deque<int64_t>. Phases of 4096 operations alternate between growing and shrinking. After every step it calls check_blocks and compares size, front and back, and every 997 rounds it compares the whole contents. The walk already spans several blocks and drains to empty, so it frees and reuses blocks constantly. It just never does so with an element type whose destructor matters. The only such coverage is queue_run with xstring in ConsumedBlocksAreFreedAndReallocated, and that test follows a single fixed pattern.

I want the existing walk to cover that case. I'll lift its body into a function template over the element type K. The template takes the seed and a small function that builds a K from a counter. The integer runs keep seeds 1 to 3 with the identity function. One more run uses xstring built as "s" followed by the number, with seed 4. The body stays the same walk. The scratch value becomes a default-constructed K instead of an int64_t set to 0. Inserts and sets call the maker once for the deque and once for the model, so each side owns its own object with the same value. The counter still advances after ins_nth and set_nth whether or not the position was valid, as it does now. ASSERT macros inside the helper are fine because it returns void, and SCOPED_TRACE on the seed moves in with the body.

I considered widening queue_run to more patterns instead. The random walk already mixes front and back work, positional inserts, bulk deletes from either end and del_all, so it reaches far more shapes of freed and reused blocks than a fixed queue does. One walk that is generic over the type is less code than two tests that each cover part of the behaviour. I'll therefore drop queue_run and its test from this file. That test was the only user of check_blocks' count of allocated blocks and of its bound of at most 3 blocks, so check_blocks becomes void and its comment loses the sentence about the return value. The header comment's line about freeing and reuse goes too, as does the cstdlib include. The claim that a queue-like use holds only a few blocks is no longer pinned here. Whether that bound is still checked somewhere else needs a look.

The model_all helper was only a way to turn a container into a vector. Inside the template I can build a std::vector<K> from the model directly, and the list test can do the same for int64_t, so the helper goes. While I'm in the list test, random_live can collapse to a single std::next call with the same random offset.

One edge case is the closing check that the largest size seen exceeds 2048, which the comment calls reaching a third block. That reasoning depends on the block size, and deque_adt<xstring>::block_size may not match the integer one. I need to check that the bound still means something for strings, or at least still holds. The comparisons also assume all_of yields a vector of K and that xstring compares with equality. The xstring run costs another op_count() rounds of string allocations, which I expect to be acceptable.

What the tests should pin down is unchanged for integers. For strings, every step must agree with std::deque on size, ends and periodic full contents, and must pass the block bookkeeping check. Under AddressSanitizer, that run should report no use of freed memory and no leaks while blocks are released and refilled.